The dialog and test sources do not match the project's formatter output. Some lines run past the column limit, and continuation lines are aligned by hand. Reformat them so formatter checks pass and later diffs only show real changes. User-visible text and behaviour must stay the same.

In DataManagementDialog::_build_ui, the note label is built from a QStringLiteral whose concatenated Japanese fragments are aligned under the opening quote after the macro's parenthesis. That pushes them far to the right, and the first fragment probably runs past the column limit the formatter enforces. The same pattern shows up in HelpDialog's version note, in SourceSettingsDialog's stylesheet and prompt calls, and in long QVERIFY/QCOMPARE lines in the tests. It is layout drift, not a bug.

I break after QStringLiteral( and indent the fragments as one block, which is the layout the formatter produces elsewhere. Adjacent string literals still concatenate to exactly the same text, including the "\n" and the leading spaces on the second sentence. So the label content, word wrap and width stay unchanged. The existing HelpDialog test that checks versionNote's start and end text only pins down that the reformatting leaves the start and end of that one note intact. No new test is needed beyond the suites still passing.